The helper in TeachingDocks that checks whether another visible, docked widget shares a dock's side casts away const twice to call QMainWindow::dockWidgetArea. Those casts are noise and hide a promise the helper cannot keep. Clean this up without changing behaviour.

Right now sideTaken takes a const QDockWidget reference. It has to const_cast both that dock and every other dock it finds before it can ask window_ for their dock areas, because dockWidgetArea wants a non-const pointer. The const on the parameter buys nothing: the Qt API cannot take it, so the code lies about constness and then works around its own lie. The callers, such as opened, closed and floatOnScreen, already hold non-const QDockWidget references. Dropping const should therefore cost them nothing, though I should still confirm every call site compiles. The other option is to keep const and hide the cast in one small wrapper. That keeps a cast that serves no purpose, so I prefer to change the signature.

Concretely, the parameter becomes QDockWidget&, and the loop variable drops const, since findChildren already yields non-const pointers. The casts then go away. The declaration in the header has to change to match. The method itself stays const, because it only reads from window_. The logic does not change at all. It still compares against &dock, still skips hidden or floating docks, and still returns true on the first match in the same area. A test should pin that down: a second visible docked widget on the same side reports taken, while one that is floating, hidden, or on another side does not.